The equality and printing helpers in the scanner namespace, which tests use to compare Coordinates and PlanetTraits records whole, name their parameters with single letters such as a, b, c and t. This makes them harder to read and out of step with the naming used elsewhere. Rename the parameters descriptively, keeping what each comparison and printed form does exactly as it is now.

Right now each operator== takes a and b and compares them field by field. For Coordinates the fields are x, y and z. For PlanetTraits they are habitability, mineralWealth and surface. The operator<< overloads take c or t. Coordinates print as x:y:z. PlanetTraits print as {habitability, mineralWealth, surface}. There is no bug here. The one-letter names are the only problem, because a reader has to look at each signature to work out what t or c stands for. I'll use left and right for the equality pairs, and coordinates and traits for the printed values. That fits the names the project probably prefers, and using the same pair in both equality overloads keeps them symmetric.

This is purely a rename. The order of field comparisons, the separators, the braces and the inline linkage all stay as they are. Once the PlanetTraits output line uses longer names it runs too long, so I'll wrap it onto a continuation line. The output stays the same. Parameter names are not part of the function signature, so no callers change. The existing tests that compare and print these records should pass unchanged, and that is the check that matters.